The fax unpack engine's source file mixes two decoders: the bit-by-bit walk that reports progress and yields, and the table-driven fast path used when neither is needed. Because the fast path drives the same line-building helper as the walk, it cannot be tuned on its own, and the public engine header has to expose a table-entry type that only the fast path uses. I want the fast path kept separate, with its own line handling and no internals in the public header. The fuzz check must then prove that both paths give the same result, code, lines and counts under every output option.

The fast path sits in the same file as the walk: the decode tables built from the white and black trees, the cached `fastTables()`, and `runFast(Input&, LineBuilder&)`, which reads bits into a 64-bit accumulator and hands each run or EOL to the same `LineBuilder` as the walk. `run()` builds that `LineBuilder` first and passes it to `runFast` when there is no status sink and no yielding. So the fast path's speed depends on `LineBuilder`'s per-run work, and `FastEntry` has to be a public struct in the header only so the table helper in the anonymous namespace can name it.

I am moving the fast path into its own file, unpack_fast.cpp, behind a private nested `FastDecoder` class. `runFast` will take `highRes`, `invert` and the sink rather than a `LineBuilder`, so it can build lines its own way. In `run()` the fast-path return then comes before the `LineBuilder` is made, and that object only serves the walk. I do not keep sharing `LineBuilder` across the files, because sharing it would keep the fast path's speed tied to its per-run work. I want the walk to stay the plain reference, and the `LineBuilder` comment should say that: the fast path must give the same lines and counts.

Both files need the `Input` class, the one that reads a page's bytes as raw data or as length-prefixed records, from a file or from memory. It moves out, with `kReadBufferBytes` and probably `kLineBufferBytes`, into an internal header, unpack_internal.h, that this file now includes. `Input`'s behaviour must not change: it returns 0 at the page's limit and `ecFaxBadFormat` on a short read, caps records at `kApfMaxRecordLength`, and skips the tail of an over-long record so that the next length word is read from the right place. In the engine header, `FastEntry`, `FastTables` and `fastTables()` go, `FastDecoder` is declared, and the `runFast` signature changes. Being nested, `FastDecoder` can still reach `codesRejected_`, `bytesUnpacked_` and the emit helpers. Whatever else includes the removed types needs a look.

The fast decoder has to keep every edge of the current loop. After an invalid code it counts `codesRejected_` and skips 1 bits up to the next 0, refilling before the next code. A run of 11 or more zeros is an EOL, and the run can carry across refills. A code cut off by the end of the data stops decoding. `bytesUnpacked_` is set at each zero-run EOL and at the end, and the final line is flushed with `finish(false)`. If the separate line handling differs from `LineBuilder` in any of these spots (highRes, invert, whitespace, aspect correction or half-width), the two paths drift apart and nothing else would show it.

So the fuzzer must get stronger. Today it compares the two paths with invert forced off. It compares only the lines and `codesRejected()`, and the fast engine gets `setScaling` before the comparison while the slow one does not. I will configure both engines the same way in a loop: auto-scale, aspect correction taken from the top mode bit, and whitespace. Each runs through a helper that records the return code, every line, `codesRejected()` and `linesOutput()`, and the two results are compared with a defaulted `operator==`. Scaling is applied only afterwards, for the `decodeData` image pass.

That comparison is the test that matters. It pins down identical return codes and line bytes for both paths with invert on and off, with and without aspect correction and whitespace, at both resolutions, and over both record and raw storage through the flag bits. It also keeps the length bound trap on every line passed out.